The duplicate-name check in the store is declared in the public header, and the unit tests call it directly. It is only a helper of the entry command rules, so it should be internal, and code outside that file should not rely on it.

Right now findDuplicateName is declared in the header next to planDelete. It upper-cases both names and returns the position of the first match, skipping skipPosition, and its default argument sits in the declaration. The only outside caller is probably the EntryCommandRules test, which checks case-insensitive matching, that a trailing space is not normalised away, and that the renamed entry is skipped. I will move the declaration and its comment into an anonymous namespace in the source file. The string_view include goes with it, since the header no longer needs it. The default argument lived only on the header declaration, so I need to check the in-file callers and probably give it back on the definition or have them pass nothing explicitly.

The direct test has to go because the function can no longer be reached from outside. Its behaviour should still be covered through the public command paths, such as the duplicate question test with duplicateQuestion. That check still needs a look so the case-folding and skip rules stay tested. The help-window test also changes, dropping F1 from the editor, which probably follows from a separate behaviour change.